Notes can be edited from too many places at once. The view, the note generator, the JSON reader and the tests all build a note by writing its fields directly, and each one has to remember to scramble a locked body itself. The view also formats a note's timestamp its own way, and the generator uses a different format string. I want the document to own how a note is created, edited and locked or unlocked. Callers should no longer be able to leave a note half-set or with its lock state and body out of step. The visible behaviour of creating, editing and locking notes must not change.

Today the view handlers reach straight into CNoteInfo. OnNoteNew allocates a note with new, fills m_strTime from a local CreationTimeText helper, copies in the title, category and text, and then hands the pointer to m_document.AddNote. OnNoteOpen writes the title, category and scrambled-if-locked text into the fields. OnNoteLock flips m_nLockState and then calls ScrambleText on m_strText, relying on scrambling being its own inverse. Every caller carries the same invariant, that a locked note's stored text is scrambled, and the generator and the JSON tests repeat it. The timestamp format is also defined twice: the view uses CLocalTime with "MM'/'dd'/'yyyy" plus "hh':'mm':'ss tt", and the generator uses "MM/dd/yyyy hh:mm:ss AP".

The document is changing. AddNote takes a CNoteInfo by value, creates the note in its arena and returns the pointer, and the note list becomes a plain vector. So the view should construct a CNoteInfo from CNoteTime::Now() and the dialog fields, pass it in, and keep the returned pointer for selecting the new row. Edits go through m_document.EditNote. Locking goes through m_document.SetNoteLocked, which probably does the scramble itself, so that the view never touches m_strText. Putting a shared CNoteTime in store is better than keeping a view-local formatter, because the generator needs the same format. I drop the CLocalTime include and the anonymous namespace, add the CNoteTime include, and re-sort the includes.

In OnNoteOpen the view still scrambles the edited text when the note is locked before passing it to EditNote. I need to confirm that EditNote expects already-scrambled text and does not scramble again. MarkModified and the model's NoteChanged calls stay where they are. I should also check whether AddNote's new noteAdded signal makes the view's own row insertion redundant or doubles it. Tests should pin down three things: a created note's time matches the CNoteTime format, locking then unlocking restores the original body, and an edit to a locked note stores its text scrambled exactly once.